Building the sources list calls GLib's user special-directory lookup from both the refresh thread and the interface thread. The thread checker reports this as a data race, because GLib's internal lock is invisible to it. The report should go away without changing which folders are listed.

Right now system_sources() walks kUserFolders and calls g_get_user_special_dir for each entry. It keeps every non-empty result together with its translated label. GLib loads those folders lazily, the first time anyone asks, from whatever thread that happens to be. It protects that load with a lock of its own, but the thread checker can't see that lock. So when the refresh thread and the interface thread both reach this loop, the checker sees unordered reads and writes of GLib's strings.

The fix I want is a function-local static std::mutex held around the loop. That gives the checker a happens-before edge it can see. I'm not adding a suppression, because that would hide real races too. The lock costs almost nothing, since the call runs rarely. I'm keeping it narrow, so mounts::scannable_roots() and the gvfs path stay outside it. The filter on empty and null dirs stays as it is. A test should call system_sources() from two threads at once under the thread checker and expect no report. It should also check that both calls return the same user_folders.